When the DICOM importer runs in its restricted mode, for programs that plan on a single grey volume, a series of one slice is refused only at the very end. The user goes through the whole wizard and presses Finish, then gets a message box saying the slice cannot become a volume and nothing was imported. The wizard's first page should say this as soon as such a series is chosen, naming the file, and should not let the user go on with it. Choosing another series should clear the warning and allow going on. A crop down to one slice must still be refused at Finish, and the tree must stay untouched.

At present, `BuildVME` holds the only check. When `m_Restrict` is on and the importer's first and last slices are the same, it formats the message "… is the only slice to build: a grey volume needs two slices or more. Nothing was imported.", passes it to `Tell`, and returns `OP_RUN_CANCEL`. Nothing in `SelectSeries` or on the first page knows about the restriction. The user only learns why once the whole wizard is done, even though the decision could be made the moment the series is picked.

I want one place that decides. I'll move the condition and the message into a const method, `SingleSliceRefusal`, which returns the message or an empty string. `BuildVME` calls it and tells the user the result. `SelectSeries` uses it to enable or disable the wizard's forward button. `CreateOutputTypePanel` uses it to show the refusal on the page in place of the output-type choice. I considered checking `GetNumberOfSlices() == 1` on the series page and keeping `BuildVME` separate, but that would split one rule into two conditions that could drift apart. Keeping it keyed on first == last still covers the crop case at Finish. The method also has to tolerate a null `m_Importer` or series, because the panel can probably be built before a series exists.

The label needs care. File paths can be long, and a static text that is not wrapped would widen the page. I'll break the message at blanks so each line fits a fixed width measured on the window. The labels the page shows will then contain newlines, which a test has to allow for.

Edge cases. Switching back and forth between a one-slice series and a five-slice series must re-enable Next and remove the text each time, so the enable call runs on every selection, not only the first. A five-slice series cropped to one slice on the z slider has to pass the first page but still fail at Finish. The name in that message should be the file of the chosen first slice. The framework's own unrestricted import must still build a single slice as an image, so the check has to stay gated on `m_Restrict`.

For the test, I'll rewrite `RestrictedImportRefusesASingleSlice` to write two series into one study: a single slice under "/a" and five slices under "/b", sharing the study UID. It needs a small helper, `ShownText`, that walks the window's children and collects the labels of every `wxStaticText` shown on screen, one per line, with newlines turned into spaces so the wrapped message matches as a single string. The test first asserts that the preselected series has one slice. It then checks that Next is disabled and that the refusal naming "/a/IM00001.dcm" is on the page. It loops over selections 1, 0, 1 and sends a listbox event each time, checking the button's state and whether the text is present. Next, it goes forward, sets the z subrange to 1.6–2.4 and sends `ID_SUBRANGE_CHANGED`, expecting the range to probably round to slice 2, and presses Finish. The import must return null, leave the child count unchanged, and produce exactly one box whose message names "/b/IM00003.dcm".

The header comment on the restricted constructor should also mention the first-page behaviour, and the file needs the include for `wxStaticText`.